The main-window benchmark on the million-entry directory reports the best of two or three runs for each figure. It times the engine's or SQLite's floor in a separate pass from the window figure and divides one best by the other. On a busy machine these numbers jump between runs, and the ratios against their targets (Show All, header clicks, jump paint) can't be trusted. The memory reading after Show All also includes whatever the cursor-alone timing left behind. I want each figure and its floor measured in alternating rounds, reported with their spread, and the memory figure taken cleanly.

Today each section keeps a running minimum. Show All times the cursor alone three times, then the window three times, and prints the ratio of the two bests. A header click runs twice, and only afterwards does `floor.walk` prepare its own statement once, step it three times and finalize it, for the SQLite figure. The jumps take exactly one fetch and one render each, and subtract them. Selecting a row and Show All from the home page also report bests. A minimum hides how much a round moved, and a ratio of two minima taken minutes apart mixes different machine states. If the system is busy while the window runs and quiet while the floor runs, the ratio says nothing about the code.

The fix is to run a figure and its floors in turns inside each round, with a first round that isn't counted. Each figure is then reported as its median with the range from min to max. Each ratio is the median of the per-round ratios, not a ratio of medians. I'll rely on a `measuredInTurns` helper that takes the round count and a list of callables, each returning seconds. `Timings` gets `max()`, and a `printMedian` prints "median (min .. max)". Small local wrappers, `printMs` and `printRatioOf`, keep the output lines readable. The round counts go into `kRounds` (7) and `kClickRounds` (5). That is fewer rounds for the clicks, since each click re-sorts a million rows.

For the floor statements, `SqliteFloor::walk` has to stop preparing per call. Otherwise preparation lands inside some rounds and not others. I'll split it into a `prepare` that returns a `Statement` and a static `walk` over an already prepared statement. `prepare` also reports a failed prepare on stderr, instead of silently stepping a null statement. Show All gains a second floor, SQLite's ordered rowid scan by the default sort, next to the cursor alone. The window's own round runs the event loop first so that leftover paints don't fall into its time.

Round state matters. Every click round now starts with `DoSearch(all)`, and a down click first sorts up, so each click really sorts rather than finding the order already there. The old code skipped the reset on the first up click of column 1. In the jumps, the grid keeps rows it filled, so each round starts from a fresh search at the top. That start reads the target rows once through `DataGrid1_RequestRowData`, which makes both the timed fetch and the timed render find SQLite's pages warm. "Paint beyond fetch" then becomes a per-round difference with its own median, not one cold fetch subtracted from one paint. The rows-asked count is taken from the render round. The on-screen round also starts fresh.

Memory has to move. The "before" reading now comes before the very first Show All, and the "after" reading right after it, before any floor or cursor-alone round runs. The final reading follows the clicks and jumps, each of which replaced the result before it. So I'll do a fresh search and scroll to the end and back before reading it, and the labels will say what happened in between. The memory heading should also say that resident memory counts freed pages the allocator keeps.

To check it, the output should show a median with a range on every line, and the round count in each heading. Ratios should stay near the old ones on a quiet machine and keep a narrow range. On a loaded one the range should widen while the median holds. The selecting and home-page sections switch to medians of the same rounds: ten selected rows, and `kRounds` home/grid pairs taken in turns.